The axis-aligned bounding box's point-containment and box-overlap tests are hot paths in broad-phase queries, but today they are out-of-line calls and their short-circuit comparisons branch on every axis. That costs call overhead and branch mispredictions on random query data. They should be cheaper to call and free of per-axis branches, with identical results, and ZqDgPoint's own box test should no longer keep a separate copy of the same comparison.

Right now ZqDgAxisAlignedBoundingBox::intersect for a ZqDgPoint and for another box live in the source file. Each compares the absolute centre offset against the half size (or summed half sizes) per axis, chained with &&. Being out of line, they cannot be inlined into callers' loops. The && chain forces a conditional branch after each axis, and with scattered queries those branches are close to coin flips. ZqDgPoint::intersect(box) also repeats the same three comparisons by hand. I am moving both tests into the header as inline definitions and joining the three bool comparisons with bitwise & rather than &&. Each comparison has no side effects, so evaluating all three always gives the same answer as stopping at the first failing axis. The only cost is a couple of extra fabs/compares, which is cheaper than a mispredict. I keep the <= so a point exactly on a face, or boxes that just touch, still count as intersecting. NaN coordinates still compare false either way.

Inlining the point test means the header needs the full ZqDgPoint definition. So the forward declaration becomes an include, and I should check that this creates no include cycle back into this header. ZqDgPoint::intersect(box) then just delegates to box.intersect(*this). The exit-point overload keeps calling the point test, so it benefits for free. Tests should pin boundary points on each face, points just outside on each single axis, and touching versus separated boxes per axis. They should also check that point-in-box and box-contains-point agree.